Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some calls that would fit on one line are wrapped anyway. The code should be brought back to one consistent format, so that reviews show only real changes and the formatter stops reporting these lines.

In the constructor of TagAddressBlock, the connect call that sends textChanged from tagGroup_ and tagElement_ to OnTagChanged sits on one line, and that line goes past the column limit. The matching call for seqGroup_ and seqElement_ just below it is already wrapped after the context argument. The opposite happens in OnSequenceTagChanged: the setText call is split even though it fits on one line within the limit. The file therefore breaks the rule in both directions. Other files have the same drift, with long EXPECT lines, GuardedSlot lambdas spread over several lines, and short validate bodies written as blocks.

I want only the layout to change. The tag connect call gets wrapped the same way the sequence one is, and the sequence setText call is joined back into a single line. This work is whitespace only, so I must not touch slot names, guard labels or behaviour. A test should show that nothing moved: the name labels still follow every edit, and running the formatter again leaves these files unchanged.